CopyAndCollect is slow on large images that are mostly identical to the incoming data. It compares every byte one at a time, even across long unchanged stretches. It should skip over equal data much faster while recording exactly the same changed runs and producing the same copied image.

Today the loop in CopyAndCollect walks `i` from 0 to `compared` one byte at a time. It checks `img[i]` against `src[i]`, copies any differing byte, and opens or extends a run using `open`, `start`, `last` and `gap`. In the common case most bytes match, so nearly all of that time goes to per-byte compares outside any run. While no run is open, I can jump ahead. I load eight bytes from each buffer with memcpy into uint64_t, which avoids alignment and aliasing problems, and advance by eight while the two words are equal. Then I finish byte-by-byte until a mismatch or until `compared`. If `i` reaches `compared`, I break, because nothing remains to record. I leave the inside-run path alone, since gap tracking there depends on each byte.

The `i + 8 <= compared` bound keeps the wide reads inside the compared range. After the skip, `i` points at a differing byte, so the existing body opens a run there exactly as before. The loop's own `++i` then moves on normally. Tests should check that the collected ranges match the byte-wise result for differences at offsets 0, 7, 8 and `compared - 1`, for lengths below 8, and for fully equal buffers.